The public function gets and head tests (RVGetFunction and its UCS-2, UTF-8, UTF-16 and UTF-32 forms) hand the argument count back through an int, but the count read from the stream is 64-bit and is simply cast down. A function token whose argument count is larger than an int can hold comes back as a wrong, truncated count. Callers should get an error for such a count, and the head should not be read, rather than a silently wrong value.

Right now ReadFunctionToken reads the token type, refuses anything but TOK_FUNCTION with kOutOfSequence, and returns whatever QVGetArgCount_ gives. The count reaches the caller as a long and then goes into an int with a static_cast in GetHead and TestHead. Nothing checks that the value fits, so an oversized count wraps. The head length has the same flaw: units computed from bytes or characters are cast to int unchecked.

I could clamp at the public layer after the read. But by then the head symbol has been read and allocated, and the tests have already compared the count. So I would rather push a limit down. ReadFunctionToken gets a `most` bound and refuses a count above it with kInconsistent (code 2) right after the count is read, before any head is touched. The internal QVGet*Function_ and QVCheck*FunctionWithArgCount_ declarations get a trailing `most` that defaults to INT64_MAX, so callers that do not care keep their current unbounded behaviour. The public side passes INT_MAX when an int count pointer is given and INT64_MAX when it is null, because with no field there is nothing to narrow. For the length I narrow with a checked helper. When it fails and nothing else has gone wrong, I free the head atom, null the pointer and report kInconsistent.

Every caller of ReadFunctionToken now has to pass a bound, and that includes the dictionary-name path, which still needs a look. Tests should cover a count exactly at INT_MAX being accepted and INT_MAX+1 being refused with 2. They should also check that a null count pointer still accepts large counts, and that the head stays unset after a refusal.